The test support code and the helper IPC sources don't follow the project's formatting rules. Some include blocks are out of order and some lines are wrapped past or short of the column limit. Bring them in line with the formatter so that formatting checks pass and later changes show only real edits.

This file is the test helper around RawConnection. Its include block lists "platform/ipc_frame.h" between two of the three "support/" headers, so the block isn't sorted. The declaration of next() with its default ten-second timeout runs as one long line that goes past the column limit. The neighbouring files drift in the same ways. The IPC frame test puts its own header first, before gtest. The IpcService one-line methods and lambdas are wrapped differently from what the formatter produces. Test argument lists are split in odd places. The cause is probably that the formatter was never run over these files, not any logic error.

The fix is only to apply the formatter's output. I move the platform include into sorted position and wrap the next() signature after the open parenthesis. I change no behaviour: the poll call, the timeout handling and the framing stay as they are. Reordering headers could in principle expose a missing include, so the test targets need to build cleanly. The existing tests should pass unchanged. I add no new test, because what needs pinning down is the formatting check itself.